The question test's word tables (fillers, starters, phrases) are declared with fixed counts that have to be kept in step by hand with their contents. If an entry is dropped, or the count is raised without adding one, the spare slot silently holds an empty string, and an empty starter or phrase matches every line, so every interviewer line reads as a question. The folder and extension tables of the file walk carry the same risk. I want these tables sized by their contents, and a test that catches any empty or repeated entry before it ships.

Today the header declares FILLERS, STARTERS and PHRASES as extern std::array<std::string_view, N> with the counts 21, 88 and 37 written out, and the definitions live elsewhere. A std::array with more slots than initializers value-initializes the rest, and a default string_view is empty. The starter check asks whether a line begins with an entry, and the phrase check asks whether it contains one, so an empty entry matches every line. Nothing in the compiler objects to too few initializers. That one silent failure would turn is_question true for everything.

The declared count itself is the weak point, so I'd like to stop writing it. Defining the tables in the header as inline constexpr through std::to_array<std::string_view> lets the size come from the list. Keeping the explicit count and adding a static_assert on it would still leave two places to edit. It also makes the tables visible to tests without a separate translation unit, and constexpr lets the lookups stay as they are. The out-of-line definitions then have to go, or the inline ones will clash with them; those probably sit in the session source and still need a look. The walk's skipped folders and text extensions get the same treatment: they move out of their functions into the legend header as k_skipped_folders and k_text_extensions, where an empty extension would make "notes." count as a text file. I'll tidy the other fixed-size tables the same way, the mock lines (with a static_assert tying their count to Timing::mock_at) and the language markers.

Sizing by contents removes the padding case but not a literal "" typed into a list, nor a duplicate that usually means a different word was intended. So the test walks each table through a span and checks every entry is non-empty and unique in a set, naming the table and index on failure. It should cover all five tables.

I'll also add a plain statement ending in a full stop to the question cases, pinning down that an ordinary sentence stays a non-question.